Editing a card body quietly changes line breaks the user never touched. Decks and card files written by other programs can hold lone CR or lone LF breaks, but after any edit the editor writes every break back as CR LF. The card changes where nobody edited it, and it can even grow past its 511-byte limit. I want each line break kept exactly as stored unless it is itself edited. Every way text can come in (typing with any modifier, input methods, paste, drag and drop) should also be held to the same limits. Every edit should reach the card at once.

Right now setBody decodes the bytes, turns each CR LF and each lone CR into '\n', and throws away what each break was. body() then rebuilds the bytes from the document and writes every paragraph separator, line separator or '\n' as CR LF. So a body with lone CR or LF breaks comes back different on its first edit. Worse, the room check in bytesLeftForInsert uses a size rule that counts every break as two bytes. A body of 511 bytes with single-byte breaks can look full or over full, and what actually gets stored no longer matches what was loaded. Change detection compares body() with m_reported. That only works because both sides normalise the same way, which is exactly the loss I need to fix.

The cause is that the editor keeps text only, so the break bytes have to live beside it. I'll keep a BodyText alongside the document. It holds the text with '\n' for every break, plus a list of which kind each break was. The editor's contentsChange tells me the position and added count. BodyText::follow narrows that to what really differs, because QTextDocument often reports a wider range than was edited, and a break that was only re-reported must keep its bytes. New breaks are stored as CR LF. After each change I encode with toBytes into m_stored and emit edited(), and storedBody() replaces the recomputed body(). I could have simply preserved the majority break style, but that would still rewrite mixed bodies, so tracking each break is the only way an edit stays local.

The gate also needs tightening. Room now comes from BodyText::storedSize and insertedSize, so an existing lone break counts as one byte and a new one as two. Keys are screened by a rule that mirrors the text editor's own. Without that, a key with an unusual modifier that the editor would still type could bypass the filter. Input methods, paste and drop all go through admit. canInsertFromMimeData is overridden so drag and drop is held to it too. withPlainBreaks folds a CR LF pair from the clipboard into one break rather than two. Characters with no Windows-1252 byte, and NUL, are left out and the user is told. Surrogate pairs, private-use and format characters such as U+200E have to be handled without splitting.

Around the edges, positionOfByte moves to BodyText, because Find maps byte offsets into the text. selectBytes must show the selection while the Find dialog holds the keyboard. The Find highlight is cleared on the next cursor move. The keyPressed signal goes away, so whatever listened to it, probably the frame's modified tracking, needs a look and should use edited() instead.

A test should drive the real widgets with random typing, pasting of mixed breaks (CR, LF, CR LF, U+2029), jumps and browsing. After every step it checks that the shown text matches the card's bytes, and that the modified flag is true exactly when content changed. It should also check that typing without a selection only inserts, leaving every other byte, including each break's bytes, unchanged.